Spreadsheet number cells are now searched as plain line text through the phone-number matcher, and a cell of digits is taken only when it is a mobile number that lost its leading 0. A number cell's exact value is really a number read alone, so it should be judged as one. That means taking it when it is written whole, or when it is a mobile that lost its national prefix. The batching that spreads the search over two threads must carry such cells alongside ordinary line pieces and keep their order, so that numbers and notes still come out as they do today.

Today PieceBatch stores each piece as a pair of byte offsets into its shared text_. search() turns those into string_views, and search_on_two_threads hands every one to search_piece. There is no way to say that a piece is a spreadsheet's number cell. NumberExtraction is gaining add_number_cell, which has to put the cell's value into the same batch as ordinary pieces. The yields must stay in line order, and line_ends_ and take_yield depend on piece positions. So the cell has to go through the batch rather than be searched on the side.

I'm replacing the pair with a small Piece struct holding begin, end and a number_cell flag. add_piece gets a number_cell parameter that defaults to false, so existing callers keep the search_piece behaviour. The header no longer needs <utility> for std::pair, but this file got <utility> through the header, so it takes the include itself. In search(), I build a vector of text-plus-flag values instead of bare string_views. Each thread then dispatches on the flag to either search_number_cell or search_piece. The alternative would be a second batch or a separate vector of yields for cells. That would break the one-index-per-piece ordering and force take_yield to merge the two, so a flag per piece is simpler. piece(index) reads begin and end from the struct instead of unpacking a structured binding.

The threading itself does not change. Each thread takes the next index from the atomic counter and writes only its own slot in yields. The flag rides along with each piece, so no new shared state appears. The doc comment on search() drops "(search_piece)", since both kinds of search can now run. A test should fill a batch with mixed ordinary and number-cell pieces and check two things. First, each yield matches what search_piece or search_number_cell gives for that piece directly, in order. Second, an ordinary piece holding the same digits is still searched with the matcher.